The text-spot benchmark measures a motion opening and a fade against memset of the same frame bytes, but nothing measures the credits roll ("Napisy końcowe"). A long wrapped text rolling up the display is the heaviest case, because every frame redraws many lines. We have a target for it: a 2,000-character credits roll at 256 x 128 over black should take no more than 20 times memset of its frames. The benchmark should measure this case, also over the animation for comparison, and print the ratio against that goal when the run ends.

The file builds a `Spot` (a definition, a render context and a rasteriser) for each case. `run` renders the spot once untimed so that the first use of fonts and memory is not counted. It then times each iteration and passes the average, the frame count and the frame size of `kW * kH * 3` to `bench::reportFrames`. `run` currently returns nothing, so a benchmark cannot hold on to the ratio that the report works out. To print a single figure against the 20x goal at the end of the run, I want `run` to return "time over warm memset of the same bytes". I will take that from `reportFrames(...).first`. I still need to confirm that `reportFrames` returns a pair whose first member is that ratio, and change it if it does not.

The case itself is a credits roll of a 2,000-character text. I want the text to look like real credits: words of different lengths, Polish letters with diacritics (so the UTF-8 path and wide glyphs are exercised), and paragraph breaks. I repeat a small table of twelve words, put a newline after every ninth word, and truncate the result to exactly 2,000 characters. This is deterministic, so runs can be compared with each other. I use DejaVu Sans at 12 so the font is fixed. The open effect is `oeCredits` and the close effect is `ceToEnd`. `oeParam` is set to 10, which I take to be a pixel a frame. Wrapping is on, and `TextHeight` comes from `wrappedHeight` at the display width. The text starts at x 0 and y `kH`, just below the frame, so it rolls in from the bottom. The box width and height come from `lineSize` of the text.

The goal is stated over black, so the main benchmark clears `ctx.target`. Without a target there is no animation to composite, and the cost is only the text. I also add a second benchmark over the animation, to see how much the background adds. It runs for a single iteration, because it is only there for comparison and is probably slower. Only the over-black run stores its ratio in a file-level `creditsRatio`. `main` prints that ratio after `RunSpecifiedBenchmarks`, and only when it is positive. If a filter skips the benchmark, nothing misleading is printed. The printout needs `<cstdio>`.

I considered passing the ratio out through a benchmark counter instead. But counters are per benchmark and mixed in with everything else. A single line after the table, naming the size and the goal, is easier to read when checking the target. A static variable is acceptable in a benchmark executable that runs its cases in sequence.

This benchmark is the yardstick for the rendering work around it: text stamps prepared once per colour, and wrapped layout that skips lines outside the clip. Over black, a roll of 2,000 characters at 256 x 128 is exactly where per-frame re-wrapping and redrawing of off-screen lines would show. The budget check has also changed to `fitsBudget(ctx, frames, overTarget)`. A roll that is long enough could be refused, which would show up as a very small ratio. I need to make sure the number of frames stays within the bound of the test project.

The figure to watch is the over-black ratio against 20x. The over-animation figure should stay the same order of magnitude as the other spots. The output of the render is not checked here; the text-frame tests cover that. The tests that depend on this area have changed as well: the "too long" case now expects the budget's refusal, which starts with "Spot byłby za długi: ". Those tests should still pass.